Controlled gates with wide matrices are slow and memory-hungry today. The only way to apply one is to build the full controlled matrix over controls plus targets and hand it to the dense matrix kernel. That matrix is mostly identity, its size grows fourfold with every control, and every amplitude is swept as part of a large group. I want a way to apply a small matrix on its targets with the controls kept apart. It must give exactly the same bits as the full controlled matrix, including a + 0 (so -0 becomes +0) on every row where a control is 0. It must also work for any placement of controls, including qubits 0 and 1.

Right now `apply_matrix` prepares a `MatrixPlan` from targets and a 4^k matrix. It then runs every group of amplitudes that share their non-target bits, either through the stack-scratch `apply_groups` path or, for few large groups, one group at a time with rows spread over the pool. A controlled gate only reaches this through its full matrix on controls ++ targets, whose rows outside the trailing block are identity. Those rows do nothing but turn -0 into +0, yet they cost a full dense group each. The plan already knows only `mask_`. Its group numbering deposits g on the bits outside `mask_`, and `next_base` steps over `mask_`.

My plan is to give the plan a second set of bits, `fixed_`, for the controls, and define `skip_` as `mask_ | fixed_`. Groups then deposit onto the bits outside `skip_` with the fixed ones forced to 1. `next_base` becomes the skip-step with `fixed_` or-ed back in, and the group count becomes `amps >> popcount(skip_)`. That replaces the `mask()` accessor, and I still need to look at any callers of it. `low_bit_` has to come from `skip_`. The pair-preparation check that used `low_bit_ == 0` to mean "target at qubit 0" must therefore test `mask_ & 1` directly. The direct plans get the same `fixed` and `skip` fields through `prepare_direct`.

Every amplitude outside those groups still needs a + 0. I'll do that in a separate pass, `plus_zero_unless`, run before the groups. It may also touch amplitudes whose controls are all 1, which is harmless because the running sums that then overwrite them do not depend on the sign of a zero they read. I don't filter precisely, because that is the cheap part.

The awkward case is a control at qubit 0 or 1. The direct AVX2 kernels enumerate those two qubits inside their vectors. The gathering path copies groups in runs of consecutive bases, and a fixed low qubit would cut those runs to single amplitudes. So `prepare` drops to the gathering path when `fixed & 3` is nonzero. Before that, I fold such controls back into a dense matrix on folded ++ targets, identity except the trailing block, as long as it stays within 32 x 32. I also fold all controls whenever the gate touches three qubits in total, since the direct kernels then take it in one pass. The folded matrix lives inline in a small split struct, so nothing extra is allocated. A single target goes straight to the existing controlled 2x2 kernel through a function that makes a `ControlledMat2` from a control mask.

To share the run logic, I'll lift the two-path loop out of `apply_matrix` into a `run_plan` template that both entry points call. While there, the scratch allocation failure should report what it was allocating instead of a bare `out_of_memory()`, matching the tables in `prepare`. The reference needs a controlled version too, with `apply_matrix` becoming the no-control case.

A test should check that the result is bit-identical, -0 included, across three paths: the full controlled matrix through the dense kernel, the new entry point with direct kernels, and the same with `direct` false. It should compare all of these against the reference, and on small registers also against the reference applying the full matrix. Random layouts on registers as small as three qubits guarantee that qubits 0 and 1 land among both controls and targets. A larger register should also be cut into many pieces by the pool. It is also worth adding larger target counts with a low control folded or not, plus a case big enough to take the row-spreading path.